When a service running as root rewrites one of its files atomically, the replacement ends up owned by root, even if the file belonged to the service's own user or to the password utility. Those owners then lose access to their own file. Replacing a file should keep its owner, group and permission bits exactly as they were.

The existing test already shows what the atomic write guarantees today. A new file is private, the mode of an existing file is kept, and nothing but the target is left in the folder. That points to a write into a temporary file beside the target, followed by a rename over it. Because the process creates that temporary file, it carries the process's uid and gid, so under root the rename quietly hands the file to root. The fix probably belongs where the old mode is already read: take the old file's uid and gid from the same stat and apply them to the temporary file before the rename. I want to keep the rename rather than rewriting the file in place, because an in-place rewrite would give up the all-or-nothing replacement and the guarantee that a failure leaves the old file intact. Keeping the owner is probably best-effort: a non-root caller usually cannot chown, and that should not make the write fail.

The new test, ReplacedFileKeepsItsOwner, needs root, so it skips when geteuid is not 0; this is why it includes unistd.h. It writes the file once, hands it to uid and gid 65534 with mode 0640, and writes it again. It then checks that the owner, the group and the 0640 mode all survive the replacement.